The scene-frame benchmark reports wall-clock time per frame, and nothing else. On a busy machine those numbers swing with whatever else is running, so they cannot show whether a change really made frames cheaper. A good example is batching the world scene's meshes into fewer draw calls. I want the result line to also carry a CPU-time figure per frame that holds steady under load. I also want a second figure that keeps the main thread's own work apart from the driver's rasteriser threads. That way, a drop in draw-call and vertex cost can be told apart from pixel work.

Today the run loop times each recorded frame with steady_clock. That span covers renderFrame, glFinish, the clock step and scenes->update. It stores the durations in frameMs, sorts them, and prints median, p95, mean, max and the share within the 15 ms budget on the "sceneframes" line. All of that is wall time. When the machine is loaded, the process waits for cores, and the figure grows even though the work done is the same.

What I want alongside it is CPU time spent by the process during the same span. POSIX gives me this with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. That clock sums every thread, which includes the rasteriser threads a software GL driver probably runs. That alone is not enough for judging the batching of the world scene's meshes. Its gain sits in the draw calls and the driver's vertex handling on the calling thread, not in the pixels. So I also read CLOCK_THREAD_CPUTIME_ID on the main thread. The difference between the two medians then roughly gives the rasterisers' share.

I will add a small helper, cpuMs(clockid_t), that returns a clock in milliseconds. I sample both clocks right after the steady_clock begin and subtract at the end, only for frames with i >= 0, so the warm-up frames stay out as before. There are two more vectors, frameCpuMs and frameMainCpuMs, reserved like frameMs. The process clock counts all threads, so a frame's CPU time can exceed its wall time when rasterisers run in parallel. That is expected and worth stating in the header comment. The subtraction for a frame that triggers restart() does not include the restart itself, because the samples are taken before it, which matches how the wall time is taken.

I could have reached for std::clock or getrusage. std::clock is process-wide only and coarse on some systems. getrusage needs a separate call per thread scope and gives microsecond timevals. clock_gettime offers both scopes through one interface, and <ctime> covers it. I report only medians for the CPU figures. A median resists the occasional scheduler hiccup, and adding p95 and max for each would crowd the line. The existing percentile helper works on a sorted vector, so I sort both new vectors before calling it.

The result line gets longer. The old 256-byte buffer was already close once a scene name is included, and snprintf would silently truncate the new fields. I raise the buffer to 320 and append cpu_median_ms and main_cpu_median_ms at the end. Anything parsing the line by key=value then still finds the old fields in place. The header comment gains a few sentences saying what each figure means, and why the CPU figure moves less than the wall figure on a loaded machine.

There is no unit test for the benchmark binary itself. The check is a run: the new fields appear, main_cpu_median_ms does not exceed cpu_median_ms, and both stay close across a loaded and an idle run while median_ms drifts. Elsewhere, the batching of ScenePartWorld is covered by its own tests, which check batch geometry, view selection and that whole frames allocate nothing. This benchmark change only gives the measurement that shows the gain.